A new user who starts the workstation, or runs `tarnwick list` for the first time, sees an empty archive, even though an example study ships with the app. The example study should be there on a new user's first start, and only then. If the user deletes it, it must not come back. A data folder whose first use was an import of the user's own files should not get it.

Today startServices() turns on the data manager's tick and goes straight to firstScene(), so nothing ever puts the example study into the archive. exampleData::installOnFirstStart already decides whether the install is due from the "app_init_db" setting, and it also handles declining, a failure, and an attempt that was cut short. So I don't need new logic. I need a call at launch. I'll add a static AppDelegate::installExampleStudy() that calls installOnFirstStart(nullptr, findArchive()) and runs it synchronously between setScheduled(true) and firstScene(). That way the first scene already shows the study. A deferred or background install would leave the list empty at first.

Making it a public static lets a test run it without starting a full launch. `tarnwick list` has to do the same after getAppConfig(), so both entry points show the same archive. The list command then also needs destroyAppConfig() on every exit path after getAppConfig() succeeds. The test should cover several cases. A new data folder gets the example patient with its 144 images. After a delete and a restart, the study does not come back. On a fresh folder, `list --json` includes the example.